Formatting local times for a chat store that spans more than a few years is slow. Messages arrive in no particular time order, so the per-day offset cache keeps evicting days and asks the platform again. Stores covering about a decade should stay fast.

LocalTimeFormatter keeps dayOffset_, a direct-mapped table of 1024 DayOffset slots indexed by day number modulo the table size. A slot holding a different day than the one asked for is treated as a miss, and the platform is asked again. That works when timestamps come in order or span under three years, which is 1024 days. A chat store's messages come in no order of time, though. Once the store covers more days than there are slots, two days that land on the same slot keep pushing each other out, and nearly every lookup goes to the platform.

I grow the array to 4096 slots, which covers about eleven years, and say why in the comment. I'm not switching to an LRU map or a sorted structure. The modulo table needs no hashing or bookkeeping, and a miss is only a slowdown, never a wrong answer. Since DayOffset holds two int64 fields, the table grows from about 16 KB to 64 KB per formatter, which is acceptable. Each slot still starts at kNoDay, so an empty slot is never mistaken for a cached day. The modulo step probably needs a look for negative day numbers, that is, dates before 1970. A test should format times scattered randomly across a span of more than ten years and check the results against a direct platform conversion. Where it can count platform calls, it should check that repeated days are served from the table.